Requesters, input boxes and the wave box are driven through coded arguments and shared state on the shell. A requester takes a text whose first character selects the alignment, plus a numeric "level" that packs the colour, the number of buttons and whether the alarm sounds. The answer comes back as 0 or 1. An input box cannot tell a closed box from an empty entry, and INI reads hand their value over through a shell field. Callers should instead describe a notice by what it means, and get answers that keep "nothing chosen" apart from an empty choice.

Today a caller such as ChangePassword writes ShowRequester(shell, commands, "1\r\nPassword Changed and Saved", 12). The leading "1" or "0" picks centred or left text. The level is decoded in several places. MovieKey maps 1, 11 and 21 to yellow, maps 2, 12 and 22 to green, and sends everything else to red. LoadElements gives two buttons below 10 and one from 10 up. LoadMovie only keeps the alarm below 20. The text and level travel through shell_.RequesterText and shell_.RequesterLevel. The answer travels through shell_.RequesterAnswer as 0 or 1. Nothing in a call like that says "warning, acknowledge only", so every reader has to decode the number again. Tests end up asserting on shell fields such as RequesterLevel == 10.

I want a Notice value that the dialog owns. It carries text, alignment, severity, buttons and alarm. RequesterDialog takes it in its constructor and keeps it as notice_. MovieKey switches over Severity, listing Caution, Note and Warning explicitly, with Warning breaking out of the switch to red, so every enumerator is handled. The button count follows notice_.buttons and the alarm follows notice_.alarm. OnCommand stores an Answer of Confirmed or Dismissed on the dialog instead of writing to the shell. Ask returns that answer. Keeping the state on the dialog and the return value removes the shared fields altogether, which makes this better than simply naming the level constants.

The display has to stay the same. Old texts carried a "\r\n" after the alignment digit, and the test still expects the label to read "\nDelete current item?". So the dialog itself prepends "\r\n" to notice_.text and passes notice_.alignment to ShowPrompt. Centred has to be the default, because the notices in the looks test set no alignment and the test checks Qt::AlignHCenter. The old "0Gone" case becomes TextAlignment::Left. Callers' messages lose their "1\r\n" prefix, including the multi-line "Password NOT Changed:\r\nit cannot hold …".

Input boxes get the same treatment. AskInput takes a prompt and a Typing choice instead of a bool. It returns std::optional<QString>, so the close button gives nullopt, while Enter in an empty field gives an empty string. Callers must decide what a closed box means. CheckPassword treats it as the empty entry with value_or(QString()), so an empty password still opens the gate. ChangePassword treats two closed boxes as the empty password given twice, which the BothClosed case relies on. ShowWaveBox likewise returns nullopt for no choice. ReadIni returns an optional value instead of filling shell.IniValue, and the organizer and password tests read it with value_or. The other callers of ReadIni, ShowRequester and ShowInputBox across the project still need to be found and converted.

Tests can no longer peek at shell.RequesterText. The dialog test driver should record each Notice it is shown in driver.notices and offer LastNoticeText. Tests then compare whole notices, for example a Warning with "The session did not answer" or "Entry NOT Saved". Notice therefore needs equality, and probably printing for readable failures.

The tests should pin down several things. First, each look: the colour, button count, alarm sound and interval for red and yellow questions, for red and green notices, and for a silent green notice, each case labelled by name instead of level. Second, Dismissed versus Confirmed for ACTIONCLOSE against any other button. Third, every other way out of a requester answering Dismissed. Fourth, nullopt for a closed input box against "" for an empty Enter, and the masked input still returning the real text. Fifth, nullopt from the wave box. Sixth, the exact notices raised by the password change and by session requests that nobody takes. The old "stale" InputResult check goes away, because there is no longer a shared field to go stale.